The main window exposes all of its run-time state as plain public fields. That covers the data folder, the program folder, the current panel name, the lock flag, the monitor table and the process list. Any caller, including the tests, can assign to them directly. Because of this, nothing guarantees that state changes only through the window's own handlers, and it is hard to tell what the view may touch. I want that state to stay readable from outside but become read-only, with changes made only through the handlers' operations. The command-line and main-window tests should keep checking the same behaviour through read-only access.

Today TfrmMain declares IniPath, AppPath, VersionNo, LocalIPAddressToUse, lockUI, Arguments, settings, CurrentPanel, Panel, Monitors, MonitorCount, ProcessList and more as public members. FormCreate and FormShow write them directly. The tests read them directly as well, and some fixtures write them. EditFixture, for example, sets m->MonitorCount = 2 and m->CurrentPanel = panel. Nothing marks the line between what the view binds to and what only the command handlers should change.

I am grouping the run-time state into internal aggregates. The start-time data (IniPath, AppPath, VersionNo, Arguments, settings, Monitors, MonitorCount, and probably lockUI) goes into Setup, a ProgramSetup. Running state such as ProcessList and LocalIPAddressToUse goes into Running. The window exposes these through const accessors: program() returns the setup, and settings() returns the settings. I am adding matching accessors for CurrentPanel(), Panel(), IniPath() and AppPath(). I am not keeping the public fields and only adding comments, because that would still let anyone assign to them. I am also not adding setters, because that would keep the coupling I want to remove. The view's own model keeps its public members because the view reads and ticks it: Actions, Tabs, ActiveTab, the status bar and the timers. I am relabelling that section so this is stated.

The constructor now moves the arguments into Setup.Arguments instead of initialising a member, so the initialiser list shrinks to KeepAwake, Prompts, platform and ui. Every use in FormCreate and FormShow has to go through Setup or Running. That includes SettingsPath, the monitor table fill capped at four entries, the "V" + VersionNo status text, and the check on Arguments[0] against "start". The remaining handlers in the rest of that file still need the same sweep.

Tests that need to put the window into a particular state cannot assign fields any more. They go through a test seam: TfrmMainSeam::setup(*m) for MonitorCount, and a loadedOf helper for the loaded panel's Name. The assertions should pin the same behaviour as before, only through the accessors. The cases are:
- CurrentPanel() equals the requested panel, and is empty when the panel is missing;
- program().lockUI follows the command line;
- program().Monitors.Count matches the screen count, and the widths and heights beyond the count stay zero across all four slots;
- program().MonitorCount is taken again in FormShow;
- IniPath() is the data folder and AppPath() is the program folder with a trailing PathDelim.